The game-level Simulator only builds a level and runs its script graph each step. Nothing simulates the level's objects, and the status bars and map tool info are never updated. The lamp does not refill at the surface, and suicide and save requests from the World do nothing. Items gained, discards, ended conversations and found secrets have no effect, the slot's play time and depth are never counted, and debug drawing shows nothing. The Simulator should run the whole game step, so that play actually works. Rules, quests and persistence should be pluggable, because those parts of the game are still coming.

Today the Simulator holds the World, the interface and the audio, makes a ScriptSimulator, and listens only to leavingGame. Its update fits the camera to the viewport and slows the game down after a game over. When there is no game over and no pending level change, it updates the script graph, then processes the World's removals. The start functions and buildLevel live in the same file. buildLevel clears entities, makes the save-state entry and the Level, fires levelStarted and builds the script. drawDebug and onSecretFound are empty. As a result, every World signal except leavingGame goes unheard, and no object is ever stepped.

I don't want to pour object simulation, selling, quests and saving directly into this class. Objects go to a GameObjectSimulator that the Simulator owns. Game rules, quest tracking and world persistence come from a SeamFactory passed to the constructor, with a LevelSource beside it that defaults to a plain one when null. The seams let default bodies stand in until those parts arrive, without the Simulator knowing the difference. The start logic grows: save loading, forced patches and the demo items. So I move start and buildLevel to their own file and keep this one for construction, the step, the camera, the lamp, death, the continue and saving.

Construction makes the object simulator after the script simulator and then wires the World. Entity additions and removals go to the object simulator. levelStarted goes to the Simulator's own handler. itemGained, discardRequested and conversationEnded go to the rules. suicideRequested and saveRequested go to the Simulator. The comment's claim matters here: connected after the object simulator's own levelStarted listener, the Simulator's handler runs first. That way physics and the player exist before the object queues are emptied. I should confirm the event list really calls later connections first. The connections are kept in a vector and cleared explicitly in the destructor, so no listener outlives the objects it points into.

The step order becomes fixed. First come the camera, the debug commands from the rules, the surface lamp refill, and the game-over slow-down. Then the object step, then (only without game over or pending change) the script graph, the quest tracker and the end of player input. After that come the status bars, the sale, the removals, and finally the slot totals when not game over.

The lamp refill needs a player, a level that is atSurface, and a definition with autoRefillLight. It adds a quarter of capacity per second, clamped to capacity. lampRefilling turns on below 90 % and off only at full, which gives hysteresis. The status bars show light in minutes. Tile reduction is zero when the player has no weapon.

Slot totals need a GameSession. Components may be null, so session() returns null and the totals are skipped. maxDepth only grows, and only when getPlayerDepth succeeds. Suicide does nothing without a player; otherwise it sets DamageType::Suicide, zero hit points and the death cause "suicide". saveGame returns early in a demo. Otherwise it shows the notice, saves achievement progress, takes a checkpoint and hands the World and session to persistence. drawDebug draws physics only when there is a physics system. The header and the callers that build the Simulator need the new parameters.

Tests should pin down the step order and that the script and quests are skipped on game over or a pending change. They should cover lamp values and the refilling flag at its thresholds, that no save happens in a demo, and the effects of suicide. Totals should not grow during game over, and a null session or a missing player should not crash.